A PixelImage cannot be exchanged with another one today. Copying is deleted, and trading fields by hand can leave an image holding a borrowed buffer while still marked as its owner, which leads to a bad free or a leak. We want one operation that trades two images entirely, with each buffer keeping its dimensions, its channel count and its ownership.

PixelImage holds width, height, channels, an owns flag and a pixels pointer. Its destructor calls release(), and release() frees pixels only when owns is set. The copy constructor and copy assignment are both deleted. Callers that want to replace one image with another, such as a freshly resampled buffer, have no clean way to do it. If they swap pointers by hand and forget the owns flag, or the shape fields, an image either frees memory it merely borrowed or leaks memory it allocated. I'm adding a swap member that exchanges all five fields with std::swap, which needs <utility>. I prefer this to a move constructor for now because it is small and matches the existing deleted-copy style. It also cannot leave either side half-released.

The test should pin the mixed case, since a pair of owned images would not show a lost owns flag. One image borrows a stack array of six bytes at 2 by 1 by 3 channels. The other owns a buffer from allocate(1, 4, 1). After the swap, each must carry the other's pointer, owns flag, width, height and channels. The destructors then run at scope end, so the borrowed stack array must never reach free.